The vectorized math helpers (splatted constants, per-lane bit extraction and table lookups) only work for vector types of one or two double lanes. Wider vectors, such as four- or eight-lane AVX/AVX-512 types, cannot be used. Constants would read past the end of their backing storage, and the per-lane paths only fill two lanes. The kernels, log1p among them, should instantiate correctly for vectors of up to eight lanes. One- and two-lane behaviour and performance must not change.

Right now `Splat<C>` keeps each constant in a two-element array aligned to 16 bytes, and `splat<V, C>()` loads the whole vector from it. A vector with more than two lanes would read past the array, and the wider aligned load would not meet its alignment. I am keeping the design: a non-const array that the compiler does not look into, so the load becomes a memory operand instead of a scalar load plus shuffle, which the comment says made log1p half again as slow. I am widening the array to eight copies with 64-byte alignment so one object serves every width up to eight lanes. The cost is some static padding per constant, and that is fine. I also need to confirm that `splat` loads exactly `V::lanes` elements, and that no vector type has more than eight lanes.

`lane_patterns` and `gather` branch on one lane versus "otherwise". The otherwise branch assumes two lanes and only touches lanes 0 and 1, so lanes 2 and up would be left uninitialized. I am making the two-lane case explicit and keeping its `get_lane` and `V::set` code, which probably compiles well. For wider vectors I add a general path: `lane_patterns` stores the vector to a stack array, and `gather` fills a stack array from the table and does `V::load`. This assumes `store` and `V::load` exist for the wide types and accept an unaligned stack buffer; I still need to check that. Tests should compare per-lane results of a four- or eight-lane type against the scalar function, with a distinct input in each lane, so that a wrong or missing lane shows up.